When the race simulation runs longer than all of the run's laps put together, the printed lap sheet shows a race line as if the run had covered the whole race. That line then counts laps nobody drove, and a reader can't tell. The sheet should put a short note beside the race line in that case, and the race line itself should read exactly as the window shows it. A race the run fully covers, or no race at all, should get no note.

Today buildLapSheet builds the race line through raceResultLine, walking the laps over raceMinutes × 60 seconds. Nothing on the sheet compares that race length with how long the run actually lasted. I'll add a string field to LapSheet that stays empty by default and a new wording text for the note. Inside the raceMinutes != 0 branch I'll sum the counted laps and set the note only when that sum is strictly less than the race seconds, so a run that exactly fills the race is not flagged. The race line is left alone. A separate note keeps the header matching the window and lets the painter put it on the right of the title band, with the usual cut check. I prefer this to folding the warning into the race line, because that would make the sheet disagree with the window.

The test should be table-driven and cover four cases: a 17-minute race over a four-lap run (noted), 4 minutes on the same run (not noted), a race exactly equal to two 60-second laps (not noted, since the comparison is strict), and no race (empty note, header shows the no-value text). In every case with a race it should also check that header[3] matches buildLapView's raceLine.